The TintPanel plug-in is meant to offer `GetSpoolTime` and `GetSpoolTimeInBuffer` to callers outside it, but nothing inside the plug-in calls either one. There is no check that the built binary exports them. A build that drops or hides them would break those callers without anything failing here. We need a test that catches that.

The existing SpoolTime tests call `GetSpoolTime` and `GetSpoolTimeInBuffer` after linking them straight into the test executable. That proves the functions behave, but not that the shipped plug-in exports them. Nothing in the plug-in references either function, so dead-stripping or default hidden visibility could remove them from the bundle's executable while every current test still passes. Checking with nm in a script would be looser and separate from the suite. I would rather `dlopen` the real binary at `Contents/MacOS/TintPanel` inside the bundle. I load it with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail up front. Then I `dlsym` both names from that handle and call them.

The test asserts that the handle and both symbols are non-null before anything calls them. A load failure reports `dlerror()`. The legacy entry point should return `buffer + 31` for a 32-byte buffer. A 16-byte call to the sized one should return `nullptr` and leave an empty string, which mirrors the too-small case already covered in-process. The handle is closed at the end. The test build needs `TINTPANEL_BUNDLE_DIR` defined and should depend on the plug-in target. The plug-in build probably needs to export these symbols explicitly. Both of those still need a look.